When dispatch rows are ticked in the car-run list and deleted, another PC working on the same day can change one of those rows after this PC searched. The delete then removes it anyway and silently throws away the other PC's work. The wanted behaviour: if any ticked row was changed elsewhere since the search, nothing is deleted. The user is told how many rows were changed and asked to search again, and the list keeps its rows and ticks. A row the other PC already deleted should not count as an error.

The car-run form's delete button takes the ticked rows of GridCarFix and deletes them by ID in one go. Nothing checks whether a row still matches what the list showed when it was read. At the database level I am changing DeleteCarMileRows to take shown rows, each an ID with the version read alongside it, instead of bare IDs. A row whose version no longer matches then refuses the whole delete with the text from ShownRowsChangedText for the delete purpose. The form must pass the versions it read at search time. This form test pins that wiring down end to end through the UI, with a second real connection on the same database file standing in for the other PC.

I refuse the whole batch rather than skipping only the changed rows. Deleting some ticks and not others would leave the user unsure what happened. The message says so outright: none of the selected rows were deleted, search again and then delete. A row the other PC deleted is treated as already gone, not as a conflict. Deleting it again would achieve nothing, and failing over it would block ordinary work.

The test seeds four dispatches on one day, ticks the first three, and has the other connection update ReqKeum on the second. After confirming the delete prompt, the test checks that the shown messages are exactly the question and the refusal text, with its count of 1 and its \r separators. It checks that all four rows remain, that the other PC's 9999 survives, and that the grid still lists all four with the same three ticked. The failure path must also clean up fully: the progress panel PlDisplay_2 hidden, grid updates re-enabled, and no transaction left open on AdoConnR. An early return that skipped any of these would leave the form stuck.

The second half searches again, clears and re-ticks the same three rows, then lets the other PC delete the first. The delete should then go through with the normal deleted message. Only the untouched fourth row should be left in the database and in the grid, with nothing ticked. This confirms that a fresh search picks up new versions, and that a vanished row is simply counted out rather than reported.